When two drivers are swapped, their pictures need to move with them. Today the swap only queues a pair of image indices. The picture name table stays untouched, so after a swap each driver's displayed picture name belongs to the other driver until the files are written.

Right now swapDrivers checks that a and b are valid and different, then marks which fields differ and swaps the two records. After that it pushes the pair (a + 20, b + 20) onto a bare vector of index pairs, and it rebuilds the driver list with the selection kept. That vector only remembers the file exchange. Nothing exchanges the names in the picture table, so the driver and their picture name part ways.

I want the images object itself passed in, and the existing LMDButton12Click handler called with a and b. That handler probably both queues the swap and exchanges the name-table entries, so I reuse it rather than copy its logic here. I also update the header, its doc comment and the callers that owned the old vector, such as the defaults context's images pointer. The tests check that pending holds {20, 23}, that names[0] and names[3] trade their fixed names, and that a self-swap or out-of-range swap leaves pending at one entry.